When a sensor channel tile gets a new label, its whole page is laid out again, even when the new label takes the same height as the old one. Labels like "On" and "Off" toggle often, so this causes needless relayout work across the row and page. A new label should only trigger a layout when it needs a different height. The tile should still grow for a two-line label and shrink back afterwards.

Right now setLabel skips an identical label, but any other non-empty text calls setText and then setMinimumHeight with the label's heightForWidth. A QLabel whose text changes asks for a layout, and that request travels from the tile up to the page in a later pass, whether or not the height moves. To stop that, I give the label a fixed size. Then a text of the same height leaves its size hint unchanged, and nothing upstream has to move. The catch is measuring. Once the label is fixed, its own heightForWidth would not report less than the fixed height it already has. So I measure the text myself, with fontMetrics().boundingRect at the usable width, wrapping on. I subtract the contents margins and twice margin() from the width and add them back to the height. I drop the centring flags the way the label does, so the measurement isn't rounded. An empty label gets its minimum and maximum reset instead.

Tests should check that the label's height equals a free wrapping QLabel's heightForWidth for one-line and two-line texts. They should also check that toggling "On"/"Off" sends no layout request to the tile or the page and leaves the tile's size unchanged. A two-line label must still relayout and grow the tile, and going back to one line must restore the original size.